The exploration rooms each carry private copies of the same constants and small helpers: the screen centre, the heroine's rest place, the "Origin" anchor hash, the voice and effect sound categories, a save-game accessor and a fire-and-forget sound player. The copies agree for now, but nothing keeps them in step, so a change to one room can quietly leave another behind. I want these shared values and helpers defined once for all the exploration code, with every clickable object behaving exactly as it does today: same positions, anchors, sound routing, sparkle rule and bone counting.

This file, which implements the room's clickable objects, defines in its anonymous namespace a hashed "Origin" anchor, a screen centre of (160, 120), the heroine's rest place at (225, 120) where the winter lip-flap stands, a voice category of 1 and an effect category of 10. It also has a `Save()` that returns `GameSaveGame::s_pSaveGame`, and a `PlayCopy` that returns early when there is no sound manager and otherwise hands a local `il::StreamingSound` to the manager as a copy. `NewAnim` anchors every animation on "Origin". The constructor places the object's animation at the screen centre and the lip-flap at the rest place. `Sparkles` and `CheckForTenBones` go through `Save()` after a null check. `OnSoundFXCallback` sends names that don't start with 'Q' to the effect category and "QUQU0118" to the voice category.

Some of the same definitions appear in the other exploration sources, including the second Clickable source and both nav scenes, which between them have their own screen centre, rest place, category numbers, save accessor and `PlayCopy`. The problem is duplication, not wrong behaviour. The values match today, but each file can drift on its own.

I'm putting one copy in a shared exploration header under its own `explore` namespace and having each file include it. I considered making them static members of `Clickable` or declaring them in its header. The nav scenes need them too, though, and they shouldn't depend on `Clickable` for screen geometry or sound categories. The namespace also keeps the shared names apart from helpers that stay local, such as `PlayByName`, `Award` and `CallFunction`, so nothing collides.

The main risk is a behaviour change hidden in the consolidation. The shared accessor has to return a possibly null pointer, because `Sparkles`, `CheckForTenBones` and `Record` all depend on the null check. I'll call it `SaveOrNull` so that's obvious at each call site. One of the simple-scene sources had a `Save()` that dereferenced the pointer and returned a reference. That file's switch-over needs a look so it keeps whatever assumption it made and doesn't inherit a different one by accident. The shared `PlayCopy` must keep its early return when there's no sound manager, and must keep passing a temporary that the manager copies. The shared values must match exactly: (160, 120), (225, 120), "Origin", 1 and 10. In this file I'll just replace `Save()` with the shared accessor at each call site rather than caching it. That keeps the logic identical, and the repeated calls cost nothing.

Other files change in the same sweep. Each one drops its local copies and includes the header. Some constants that end up unused after the cleanup can go, such as `PRIORITY` and several gift depths and badges. A few local names get clearer, since some were generic enough to be confused with the shared helpers. Any constants I move into the header should be checked to confirm the removed local copies really had the same values everywhere.

A test should confirm that the object's animation sits at (160, 120) and the winter lip-flap at (225, 120), both anchored on "Origin". It should check that a non-'Q' sound FX name plays in category 10, that "QUQU0118" plays in category 1, and that other 'Q' names still go through `SayClip`. It should show that sparkling needs an activity above zero, a zero story counter for that activity and the first morning done, and is off when there is no save. Finally, it should show that the bone counter rises by one per call, the badge is awarded exactly when it reaches 10, and nothing happens without a save.